kvoshot currently accepts --group together with --page 1, and with --vehicle --page vehicle --print sections. Neither page lists groups. The group is then dropped without a word, or it is looked for on a page that has none, so the user gets output other than what was asked for. These command lines should be refused as usage errors, the same way --group is already refused with --search or --window.

In programMain, --group is accepted whenever the mode is "--admin" or "--vehicle-page". The vehicle-page mode covers every --page and --vehicle setup, including the vehicle page itself, where vehicleShot.page is "vehicle" and no group is chosen. So the check is too broad. A group named with --page 1, or with --page vehicle --print sections, passes validation and then is ignored or sought where nothing lists it. The earlier assignment of "content" to vehicleShot.page, which probably happens when no page is named, runs before this check. I can therefore tighten the condition so that --vehicle-page mode accepts --group only when vehicleShot.page is "content". That also keeps the default print-sections case working. I prefer this single guard over dropping the group silently or checking later when the page is found, because failing before anything starts is what the other refusals already do.

The usage text and the help line for --group say "--page, --admin or --print sections", and the header comment says "--page, --admin and --print sections". They have to change to "--page content, --print sections or --admin" so the message is not wrong about where the option applies. The test AGroupWhereNoPageChoosesOneIsRefused should pin exit code 2 and the new message prefix for the new cases, --page 1 with --group and --vehicle with --page vehicle and --print sections. The existing --search, --window and --section cases stay in it.